The editor logic still refers to window controls by designer-era names: sbH, sbP, sbE, edXc, edYc, deleteElem1, Action_ChangeLine, Panel_btn_vert, sbCanvaTop and so on. These names are meaningless to anyone who did not build the original form. The overlay painter is still called PaintBox1Paint. It is hard to tell from the names which button does what. For example, sbCanvaTop turns out to shrink the sheet height. Please rename the control identifiers and the overlay paint routine to names that say what each one is and does. Behaviour must stay exactly the same.

This file holds the Editor methods that manage element deletion, clearing, tool enabling and overlay painting. They drive the window through the EditorUi interface, keyed by the Ctl enum. DeleteElementModel clears the caption and coordinate edits and disables the delete button and delete action. It also disables the reverse-line button and action, then re-enables select-all according to getCountElements. ClearAll resets the same group and unchecks Lock. InstrumEnabled toggles the tools, edits, labels and sheet-size buttons together, and shows or hides the two button panels. SetStateLine enables the line tool only when PGrid.RowCount() + HGrid.RowCount() - 2 >= 4. refreshOverlay calls PaintBox1Paint.

None of this logic is wrong. The problem is that the names describe widget types and designer defaults rather than roles. sbE is the line tool, sbArrowChange reverses a line, and Panel_btn_vert holds the height buttons. Every reader has to relearn that mapping. I want Ctl to read by purpose. That gives CursorTool, RectangleTool, PointTool, LineTool and ColorList. The edits become CaptionEdit, XEdit and YEdit, and the labels become CaptionLabel, XLabel and YLabel. Then ReverseLineButton, DeleteButton, HeightMinus, HeightPlus, WidthMinus, WidthPlus, HeightButtons, WidthButtons and Navigator follow. The actions become DeleteAction, ReverseLineAction, ReverseLineItem, SelectAllAction, LockAction and NavigatorAction. I am taking the meaning of sbCanvaTop, sbCanvaBottom, sbCanvaLeft and sbCanvaRight from what they do, not from their old names.

I could keep the old names as aliases beside the new ones to ease migration. That would leave two vocabularies for the same controls, and Ctl is an enum class used only inside the project. A clean rename that the compiler checks is better: any missed use fails to build instead of silently lingering. For the same reason I rename PaintBox1Paint to paintOverlay rather than wrapping it, and update its one call in refreshOverlay.

Order matters in this rename. Ctl is a scoped enum, so its numeric values probably appear only in diagnostics, such as a test that prints int(c) on failure. Still, I keep the new entries in the same sequence as the old ones so the values do not shift. The sheet-size buttons need care. Top and Bottom in the old names map to height, Left and Right to width, and the vert and horiz panels follow the same split. If I mix them up, the wrong buttons get hidden.

Beyond this file, the enum header changes, along with its comment that still names TForm1 as the implementer. The window class that implements EditorUi needs its switch over Ctl updated. The editor's key handlers are renamed in step: edXcKeyPress becomes coordinateKeyFilter and edCaptionKeyPress becomes captionKeyFilter. The test files that reference Ctl values, the key-filter functions, the window fixture and the window's widget members all need updating too. Any remaining references in other sources still need a look once the compiler reports them.

For tests, the existing ones already pin down the behaviour once they are moved to the new names. The startup test checks that the line tool, reverse-line controls, delete controls and select-all start disabled. It checks that the cursor, rectangle, point, colour list, edits and sheet-size buttons start enabled, and that the navigator and height-button panel are visible. The key-filter tests check that Enter from the coordinate or caption edit applies edits to the selected element. If these pass unchanged apart from the names, the rename has kept behaviour intact.